There is no way to force a page's character encoding. A user who knows a page's real encoding, for example a GBK file that wrongly declares UTF-8, still gets whatever the page declares or the detector guesses, and the text comes out garbled. The user's chosen encoding should win over the page's declaration and every guess. A byte-order mark should still decide, as the HTML standard's sniffing requires.

Today DeclaredEncoding checks the three byte-order marks inline (UTF-8 with a three-byte mark, UTF-16BE and UTF-16LE with two-byte marks), then falls back to the Prescan declaration. Nothing lets the user override this. The HTML algorithm puts the BOM first and the user's override second, ahead of the declaration and any frequency guess. So I will pull the BOM checks into a small BomSniff helper in an anonymous namespace. DeclaredEncoding will keep using it. A new OverriddenEncoding will call it too, and if no mark is found it returns the user's encoding with bomLength 0. I am not threading an override parameter through SniffEncoding, because the override skips everything after step one, and a separate entry point keeps that clear.

Callers need updating as well. LoadPage and the frame reading should pass the override down so that every frame uses it. The browser engine probably needs to read the file itself and hand Chromium decoded content. The tests should cover six cases. A page declaring utf-8 but holding GBK bytes yields GBK. UTF-8 bytes that a guess would call UTF-8 still yield GBK. Plain ASCII yields GBK. Each BOM wins with its own length, the UTF-8 one even against a meta charset=gbk.